The includes at the top of this editor source file are out of alphabetical order, and one long findChild call line runs past the project's line-length limit. The file should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The project include block is sorted by path except for "ui/dialogues.h". It sits between the editor headers and the frame headers, when it belongs just before "ui/texte_nombre.h". In the Qt system block, QLocale comes after QScreen instead of between QLayout and QMenu. In FrmVelorne::activerSuppressionFichier, the condition that looks up the "mnuDelete" action with Qt::FindDirectChildrenOnly is a single line that is probably over the column limit. This reads like plain formatter drift, probably from hand edits made without running the formatter.

I want this to be a purely cosmetic fix with no change in behaviour. I'll move the two includes to their sorted places and wrap the findChild call after the assignment, using the formatter's continuation indent. Reordering these headers should be harmless, since each one should be self-contained, but a build confirms it. No test is needed. The useful check is that the formatter leaves the file unchanged afterwards.